Each Type-9 record's minutiae table costs far more memory and allocation than its data needs. The table lives behind an extra object in the record's detail texts, so any Type-9 record with field 9.012 forces that object to be allocated. It then holds its own text string and a vector of row offsets. On a re-read into a kept record, that storage is rebuilt from scratch. I want the table held compactly in the record itself, with its storage reused across re-reads. Row counts, headers and cell texts must read exactly as they do now, for drawing and for the tests.

Today `TextGrid` carries `cols` and `rows`, one `std::string` of row texts with each row's cells separated by US, and a `std::vector<size_t>` of row starts. `DecodeMinutiae` builds it as `std::make_unique<TextGrid>(7, min + 1)` into `RecordDetail::Minutiae_Grid`, and then adds rows only when the format is "S". A Type-9 record therefore pays for the `RecordDetail` (if nothing else made it), the `TextGrid` object, the string and the vector. The string and vector also grow as rows are appended unless `Reserve` was guessed right. When a record object is taken back as a spare for the next read, none of that is meant to survive in a reusable form.

My plan is to put the table directly on `NistRecord` as a `TextGrid` member that holds a single `std::unique_ptr<uint32_t[]>`. The block starts with a small header: its size in words, the row count, whether the rows are filled, and the text's byte count. For a filled table, each minutia row's start follows, then the text itself. That makes one allocation per record and one offset per minutia. The column count becomes the constant 7, since the seven headers are fixed. `At` finds a cell by scanning the row's text on demand instead of storing per-cell offsets.

Each row keeps its first four items with their US separators, and the items after the fourth are joined. `WriteRow` copies each byte once, and `RowBytes` sizes the block up front. Since a row's text is never longer than its bytes in the field, 32-bit offsets suffice. I considered keeping the string-plus-vector and only moving it off `RecordDetail`, but that still means two or three allocations and no clean reuse. A vector of per-cell strings would be worse still.

For reuse, `Clear(keptBytes)` sets the row count to zero and keeps the block unless it is larger than the limit. `Make` reuses a kept block when it is big enough. `NistRecord::Swap` must swap the table too, or a record swapped during an edit's re-read would keep the other's minutiae. I'm also moving `Bitmap_Current` up beside the integer positions, probably for better packing.

The edge cases come from the existing tests. With no 9.010 count yet, the table has one row, the headers only. The row count is the lesser of the announced count and the RS-separated subfields present, plus one. When the format is not "S", every cell reads "", including the header row. A minutia with four or fewer items has no ridge-count part; `RidgeCountsBegin` returns npos for it, and the row is copied whole. Missing minutiae read as empty rows. `Present()` must be false for a never-made or cleared table, so callers can tell "no table" from an empty one.

Other places must change as well. `DecodeMinutiae` now takes the `NistRecord` rather than the detail. The drawing code in `DrawMinutiasForType9` and `RenderMinutiaeOverlay` should read `rec.Minutiae` with `Rows()`. The tests' accessors switch from `Detail->Minutiae_Grid` and `->rows` to `Minutiae.Present()` and `Rows()`. The `TakeSpareRecord` comment should now speak of the storage of the record's tables. The tests should pin down the 49-row sample matching field 9.012 cell by cell, including the ridge-count cell such as "2,53,7", row bounds by subfields present, empty cells outside "S", and the row count following 9.010 edits field by field.